The CD creator panel only learns what disc sits in the chosen recorder when it asks, on the GUI thread. Inserting, ejecting or swapping a disc goes unnoticed until the user changes the recorder again. After a burn or erase, the capacity bar and speed list still describe the old disc. A slow drive read also stalls the interface. The panel should keep following the chosen recorder's medium and its write speeds without blocking the GUI. It should react promptly to udev disc changes for that drive, stay off the drive while a burn or erase runs, and show the resulting disc afterwards.

Today the poll is passive. `RecorderMediaPoll::PollPass` reads the recorder handed to it with `GetDiscState`, compares the result against `last_` and returns `kSkipped`, `kChanged` or `kUnchanged`. A separate `MediaPollPause` decides whether a pass may run. Burns hold it through the RAII `Hold`, and `Acquire` blocks until a running pass ends. Nothing drives the passes. A caller has to invoke `PollPass` itself, on whatever thread it happens to be on, and must then act on the outcome. The panel reads the medium directly in `RefreshCapacity` and fills speeds on recorder change. That is why it never notices disc changes and why the read can block the GUI.

I want the poll to own its worker thread. It takes a period and a report callback. The worker waits up to the period, or until it is woken. It skips the pass when paused or when no recorder is watched. It reads outside the lock and reports only when forced, on the first reading, or when the disc differs from `last_` by `SameDisc`. The write speeds are a SCSI query, so I read them only when a report goes out, not on every period. I fold the pause into the poll as a counted `Pause`/`Resume`. That lets `Resume` force a fresh read and report once the last pause ends, so the front end always hears what the burn or erase left in the drive. `Resume` with no pause outstanding does nothing. A queued QTimer driving the old `PollPass` on the GUI thread would be simpler, but it keeps the drive read on the GUI thread, which is exactly the stall to avoid.

The threading rules need care. `Watch` and `Pause` wait on `pass_done_` until `in_pass_` clears. After they return, `recorder_` cannot change under a pass and no pass touches the drive during a burn. The pass itself never waits for anyone. The report callback runs outside the lock but while `in_pass_` is still set. If the callback blocked on the GUI while the GUI sat in `Pause` or `Watch`, it would deadlock, so the panel must hand reports over queued. The destructor only sets `stop_`, wakes and joins. Each `Watch` bumps a counter and tags reports with it, so the GUI can drop a report that belongs to a recorder no longer chosen. A `ReadNow` that arrives during a pass sets `read_now_` and `report_next_` again, so the next loop iteration reads at once and reports.

I also move the shared reading helpers here. `ReadRecorderDisc` reads the current profile and disc state and zeroes status and capacity when the state is unknown. `ReadWriteSpeedFactors` turns the SCSI write speeds, capped at `kMaxSpeeds`, into factors by dividing by 176. The panel's own `kMaxSpeeds` goes away. `RecorderDeviceChange` builds a volume broadcast header from a udev `MediaChange`, with the unit mask taken from the device's letter, and lets burnkit judge whether the change concerns a given drive letter.

Elsewhere, the panel creates the poll and a media-change watcher and queues both into GUI-thread handlers. A recorder change calls `Watch` in place of reading directly. `RefreshCapacity` draws from the last reading, and a disc line shows the medium. The panel's destructor must reset the watcher and the poll before releasing the recorders. `choices_.poll_pause` now points at the poll itself, so the burn procedure's pause plumbing probably needs adjusting. I still need to check how it takes and releases the pause.

Tests should pin down that the poll reports `Paused()` while a burn's copy starts and not after the burn ends. A first `Watch` should produce a report. A later `Resume` should force another report. A dropped pause count should not go negative. `RecorderDeviceChange` should match only the drive's own letter. The speed factors should come out divided as expected.